A test driver speaking to the test hook has no way to see what keeps waking an idle panel. Timers firing in the main thread, whether from QTimers or from an object's own timers, are invisible from outside. The hook should report how many timer events the main thread has run since the hook was made, so a soak test can check that an idle panel stays quiet. Turning presence off through the hook should also stop presence the way the panel itself does.

Right now the hook answers ping, state, pid, hide, presence and settings, but nothing shows how busy the main thread's event loop is. I want a "timers" command that returns a running count. Counting each QTimer one by one would miss the timers objects start for themselves. So I install the hook as an event filter on QCoreApplication. The application's filter sees every event sent to the main thread's objects, which lets me count QEvent::Timer in eventFilter and always return false so nothing is swallowed. The counter is a quint64 member starting at zero. It is not reset, and the driver compares two readings to see the change. The header needs eventFilter declared as a protected override and the command added to the documented protocol.

The "presence off" branch calls Presence->Stop() directly. Choosing the activity source now waits for the session bus's answer, and TRoomPanel tracks whether presence is wanted. A direct Stop would therefore leave a pending start that later turns presence back on. Calling Panel().StopPresence() clears that wish. A test should read timers twice while the panel is idle and expect a small difference. It should also check that presence stays off after "presence off" is sent while the source is still being chosen.